The AOC table page tests wait a fixed 20 ms after the read status signal, and 30 ms after the write status signal, before checking that no further signal came and how many device calls were made. Under load this is flaky, and it always costs time. The checks should wait on what actually has to be finished.

Right now the read test waits for `readStatus` and the write test for `writeStatus`. Then each sleeps a fixed `QTest::qWait` before comparing the spy count, the reported error flag and the per-call counts on the fake device, such as `readAOCTabEntry`. That sleep guesses how long stray requests and queued signals take. On a slow machine they may land after the guess, and on a fast one the time is wasted.

What matters is that the fake device has no request left open, and that anything already posted has been delivered. So I wait with `QTRY_COMPARE(d.unanswered(), 0)` and then call `passPostedEvents()` from the shared support header, which several of the other test files also use in place of their sleeps. It is wrapped in `QVERIFY` because it can fail. After that, the count being 1 and the call counts being exact really show that nothing more came. A longer sleep would only move the guess.